The board server has no tests for three behaviours that operators and scorers depend on. When a certificate and key are placed in the home folder as `board_cert` and `board_key`, the server should serve HTTPS only, with no plain HTTP beside it. Once the configured connection limit is reached, further connections should be closed and each refusal logged once. In a scramble, a team should keep one card that holds all its members, and scores should be entered only in its first slot. Without tests, any of these can quietly regress.

Today the fixture's `serve` takes only a tournament. It builds `board::ServerOptions` with the home folder, loopback address and port 0. There is no way to pass a connection cap. The only client helpers speak plain HTTP (`http_request`, `raw_exchange`), so the tests cannot reach a TLS listener. The tests need two helper changes first. `serve` gets a `max_connections` parameter with a default of 500, which it passes into the options so existing calls keep working. The client helpers get a GET over TLS that skips certificate verification, because the certificate will be self-signed and made on the spot.

For HTTPS, the test creates the pair with the `openssl req -x509` command, writing to `board_key` and `board_cert` in the home folder. It asserts the command succeeds, so a missing openssl binary fails the test plainly instead of failing it somewhere later. It then checks four things: `server->tls()` is true, `address()` is exactly `https://127.0.0.1:` followed by the port and `/`, `/api/board.json` over TLS returns 200 with the name "Winter Medal", and a plain HTTP request gets status 0. That last check pins "no plain HTTP beside it".

For the cap, I serve with a limit of 2 and open two `EventListener`s. I wait until each has received a board, so both connections are surely counted as open before the third attempt. A plain request must then come back with status 0. The log must hold exactly one line containing "refused: 2 connections are open". Exactly one matters, because logging on every read or retry would be noise.

For the scramble, I fetch group 2's card in `autumn_scramble`. It should be marked `team` "true" and hold a single golfer named "Team" with four members. To prove a write really lands, I read hole 9 (index 8) and post a score different from it: 4 if it is 3, otherwise 3. Then I confirm the stored value changed. A post for golfer 2 must return 404, which pins that a team has no second slot.